The siren record readers (sound, alarm, state, and the set/play/alarm_set/alarm_del operations) pick each field by its numeric position in the record's key table. Nothing ties a number to the field it is meant to be. If someone reorders or extends a key table, fields are silently read into the wrong members. The shared settings reader already looks fields up by name, so the file mixes two styles. I want every field read by its name, with the same results for both the object and the array form. I also want this file to stop carrying its own copy of the read-or-nothing wrapper.

Today this file defines a local `read_record` template. It builds `Fields(j, keys)`, hands it to `fields::read_record<T>`, and flattens the result with `ok_or_none`. Each caller then reads fields by index: `f.optional(7, ...)` is `bao_thuc` in the state record, `f.required(0, ...)` is `ten` in a sound, and so on. The only thing linking 7 to `bao_thuc` is the position of that word in `kStateKeys`. `read_settings` already reads by name, and its comment says a name lookup lets either record's array form find the field. So the name-based path works and is trusted. The index reads are the outlier.

The risk is plain. Insert a key in the middle of `kAlarmKeys` and every index after it shifts. That can still compile and still parse, because an int-typed field may happily accept the neighbouring int. `giay` and `am_luong` in an alarm are both integers, so the type check would not catch a swap. Names make the intent explicit at each call site, and the key table then only decides array-form order.

I also want to drop the local wrapper rather than keep it. The catalog reader is moving onto `fields::read_json`, which gives a single entry point that takes the JSON, an optional key table and a lambda, and returns an optional. Using it here removes a file-local duplicate. Some other modules that return `Result` keep calling `read_record` with names, and that is fine: the string-keyed accessors are what matter across modules. One alternative would be to keep the indices and add named constants for them. I prefer the plain names because they are already the field names in the object form, and `read_settings` uses them.

The head of `SirenOp::from_json` also changes. It currently does `Fields::of(j)`, reads `text("op")` and checks `ok()` by hand. I'll express that as `read_json<std::string>` with no key table, returning the op word. `word` becomes a `string_view` into the optional string, which stays alive for the whole function, so the comparisons stay valid. Whether a non-object is refused in the same way as before depends on how the keyless `read_json` treats arrays and scalars, and I still need to check that. The `stop` path reads nothing further. `alarm_del` still rejects a missing id, because the double optional is checked with `!id || !*id`.

The edge cases come down to names and key tables agreeing. Every name I use (`ref`, `bao_thuc`, `ds_tieng`, `dang_phat`, `tu`, `dang_tieng`, `loa`, `id`, `bat`, `gio`, `ngay`, `tieng`, `giay`, `am_luong`, `ten`, `nhan`) has to appear in the matching `k*Keys` array. Otherwise array-form lookups will fail, or fall through to a default. I need to confirm what `Fields` does with a name that is absent from its table: whether it reports an error or treats the field as missing. Required versus optional versus `given_or` semantics stay exactly as they were at each call.

Tests should decode each record in both object and array form and check that every member lands where expected. I'd pick values that would expose a swap, such as different numbers for `giay` and `am_luong` in `Alarm` and `AlarmSet`. They should also check that `ds_tieng` defaults to empty and that a missing `ten` rejects a sound. For the operations, an unknown op word, a non-object input, and `alarm_del` without an id should each yield nothing, and `stop` should still decode.